The screenshot and preview tools each build their own dark palette for `--dark`, and the colours differ from tool to tool. Some set button, link or highlight roles and others do not. Dark-mode captures should all use one consistent palette so they can be compared directly.

Today this overlay-picture tool builds a QPalette inline when `--dark` is passed. It sets Window, WindowText, Base, Text and Highlight using hex values such as 0x2b2b2e. The updater screenshot tool uses different values, for example a Window of 45,45,48 and a Highlight of 42,130,218. It also sets Button, ButtonText, AlternateBase, HighlightedText and Link. The pin/thumbnail tool sets Button and ButtonText but no Highlight. The result is that the same role renders differently depending on which tool took the capture.

I want one shared helper, `quandrel::test::darkPalette()`, declared in a small header. Each tool will include it and call it. I could copy the fullest palette into every tool, but that would drift again. The shared palette should probably cover every role that any tool sets today, so no tool falls back to a default. Capture colours in this tool will shift slightly, so any reference images probably need regenerating. The tools' build setup also needs to pick up the new file, and that still needs a look. A check should confirm that every tool gets the same palette.